The bearing-pad and pile-group drawing treats the start and end stations (KQ, KZ) as plain numbers. On a route with station equations (broken chainage), a run that crosses an equation places piers at the wrong points, gets the pier count wrong, and labels piers with stations that do not match the design drawings. KQ and KZ should be read as design stations. Piers should stand a whole number of spacings along the route from KQ, and each pier should be labelled by its design station. Saved bearing records that hold station text for KQ and KZ should pass validation.

Today `MakeRun` reads `f.kq` and `f.kj` with `TextToNumber`. It counts piers as `Int((KZ - KQ) / KJ + 1e-9) + 1`. The walk then places pier i at `first + i * spacing` and labels it with `FormatStation(s, prefix)`. All of this assumes the typed station is the distance along the alignment. Where the route has a station equation, it is not. The gap between KQ and KZ across a break differs from the real route length, so the count is off. The computed stations also skip or overlap the break. `StakeCoordinates` is then fed a number that means something else, and the progress label shows a continuous figure instead of the design station a user would recognise.

The fix is to let the run carry the route-aware mapping instead of two doubles. I plan to put a `PierLine` in `PierRun`, built by `LoadPierLine` from the project (so `MakeRun` now needs the `Mxk`) together with the KQ and KZ text and the spacing. The run then asks it for the pier count (`Spans() + 1`), for the continuous station of pier i (`Station(i)`), and for the label text (`Text(s, prefix)`). Keeping this in a separate unit in `pier_line.h` makes sense because other structure screens probably need the same "whole spacings from a design station" rule. Patching the arithmetic inline here would duplicate the equation handling. Converting KQ and KZ to continuous values and keeping the old formula would fix positions but not labels, so the richer object is the better fit.

Order of checks matters. The spacing still has to be rejected first, when it is zero or not finite, with `kSpacingZero`, because the line cannot be built without it. `LoadPierLine` returns an optional. When it comes back empty, `MakeRun` returns false. I am assuming it has already shown its own message, in keeping with the "false after a message" contract, and I still need to confirm that. The `kMaxPiers` guard stays, now applied to `Spans() + 1`. The "at least 0" note on `count` should still hold, so I need to check how `Spans` behaves when KZ lies before KQ. The old `1e-9` tolerance on the division also has to live somewhere, presumably in `Spans`, so that a KZ landing exactly on a pier is not dropped.

`stopStation` keeps recording `s`, which is now the continuous station from `Station(i)`. Its comment in the header should say so, so callers do not mistake it for design-station text. `step.station` is continuous as well, while `step.detail` carries the design text.

While I am touching every use of these fields, I will rename the opaque names (`km`, `kq`, `j1`, `a1`, …) in `BearingFields` to descriptive ones such as `firstPierStation`, `padOffsets` and `pileDiameter`. I will keep the old codes in the comments. The screen widgets get the same renames, and the completeness loops, `ApplyBearingRecord` and `AppendBearingRecord` follow. The record column order must not change, so existing files still load. `BearingRecordProblem` must mark columns 1 and 2 as station fields. Otherwise a record holding design-station text for KQ or KZ would be refused as an unreadable number.

Tests should cover several cases. The first is a run on a route with a station equation between KQ and KZ, pinning the pier count, the continuous stations passed to staking, and the design-station labels on either side of the break. The second is a run with no equation, to confirm nothing changes. The third is a KZ exactly on a pier. The fourth is a zero spacing, which must give `kSpacingZero` before any line loading. The fifth is an invalid KQ, which must stop with a single message. The last is a bearing record whose KQ or KZ uses station text, which should be accepted by `BearingRecordProblem` and round-tripped by apply and append.